The export and proxy benchmarks each carry their own copy of the timing loop that runs a rig command and the equivalent direct ffmpeg invocation in alternating order. The copies have already diverged: the proxy benchmark flags an error on failure but keeps timing, while the export one stops. I want one shared behaviour for both, where a failure on either side ends the benchmark with its message. The export benchmark should also build its direct output argument the same way the media code does, so the comparison stays fair.

Today BM_Export1080p60sAgainstDirectFfmpeg keeps job_total, direct_total and runs, and each iteration runs both sides with the order flipped by runs % 2. It returns early through SkipWithError when export_render or the direct command fails. The proxy benchmark has the same loop, but it calls SkipWithError without returning, so it goes on accumulating time after a failure. The direct output argument is built by hand as "file:" plus the path. That may drift from whatever vx::media::file_arg produces for the real export path, and I'd rather the benchmark reuse that helper than keep its own copy of the convention.

I'll move one round into the shared rig header: a small totals struct holding job seconds, direct seconds and a round count, plus a function that runs both sides in the alternating order. It returns an optional failure string, either the command's body or "direct ffmpeg failed". Returning the text rather than calling SkipWithError inside keeps the helper free of benchmark::State, and each caller does its own return state.SkipWithError. That fixes the proxy case. I could also pass the State in, but then the helper would still need the caller to stop its loop, which is the bug I'm removing. The header needs <optional>, and the export file needs the media/ffmpeg.hpp include.

If a round fails partway, the round counter is not advanced and the benchmark returns before the counters are written, so no half-round averages get reported. The counter names export_render_s, direct_s and ratio stay as they are. A check should confirm that the order flips between consecutive rounds, that a failing side ends the run with its message, and that the direct command line still writes to the intended output file.